The terminal test harness sometimes treats old output still on the screen as the answer to a new command. It happens both when the story is launched and when a command is played, so a test can move on before its turn has really finished. That gives flaky or misleading checks. Waits should only succeed on output that belongs to the current step.

Right now `start` types "sh run.sh" and waits until row 0 contains "Moves:" and the last text row is ">". A screen left over from an earlier run already looks like that. `play` types the command and then waits for a pager status or for ">" followed by the command. That echo can also already be on screen, for example from an earlier identical command. After that it calls `wait_for_next_prompt`. In both places the condition can pass on stale rows.

For the launch, I'll have the shell clear the screen before running the script, so the old run cannot satisfy the wait. For `play`, I'll take a snapshot of `pane.rows()` before typing and wait until the rows differ from it. After that I still call `wait_for_next_prompt`. That is simpler than trying to match on text, and it does not depend on what the reply says.

Tests that waited on a literal string after answering a save or transcript prompt, or waited for a particular status line after a restore, should instead wait for the next prompt. They can then check `last_reply()` for "Ok." or "Start of a transcript of". A test should play the same command twice and check that the second reply is really read.